Files a run writes for itself (replays, screenshots, image dumps, logs, crash reports) have no proper home on Linux. They should go in one per-application folder under the XDG state directory, named by the application's registry-style key, e.g. "Quillmoth\Zomlix" becoming ~/.local/state/Quillmoth/Zomlix. They should never go in the program folder, which may be read-only once installed.

Today this file can already resolve $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_RUNTIME_DIR through EnvOr, with home-based fallbacks for the first two and "/tmp" for the last. There is nothing for state, though, so per-run output has no agreed location. I add a state-home helper in the same style, falling back to HomeFolder() + "/.local/state". On top of it I add a settable application key, defaulting to "Vexa", and a folder getter that joins the state home and the key and creates the folder with MakeDirectories on each call. Callers then get a folder that exists. The app base's Init sets the key from mRegKey when that is non-empty, and it probably does so before anything writes output.

The key is in Windows registry style, so I turn backslashes into slashes and trim leading and trailing slashes. The result has to stay below the state home, so I refuse any key that is empty, equals "..", or contains "../" or "/..", and I keep the previous key in that case. I don't silently sanitise it into something else. The key is global and might be read from another thread, so a mutex guards it, and I copy it out before building the path. The test should use a temporary XDG_STATE_HOME and check two things: that "Quillmoth\\Zomlix" maps to home/Quillmoth/Zomlix and that this folder exists as a directory. It should also check that "..\\..\\etc" is rejected and the last good key kept, and that with the variable unset the state home follows HOME.